The extended dialog template format is read in two places: the compiled-resources reader and the dialog template reader each have their own parser for it. The two already differ in small ways, such as how they bound fields and how they handle text. A fix made in one does not reach the other. I want a single reading of dialog templates behind both, so they agree on the dialog's caption, styles, placement and font charset and on every control's class, title, id, styles and rectangle. The compiled-resources reader should return the same results it returns now for well-formed templates.

Today `ReadDialog` takes a `CResourceReader` over the resource's data and walks the DIALOGEX layout by hand. It checks that the version word is 1 and the signature is 0xFFFF, skips the help id, and reads the extended style, style, control count and a rectangle made of four signed shorts. Next come the menu and the class, then the caption. When `DS_SETFONT` is set it skips five bytes, takes the charset byte and skips the typeface. Each control is aligned to a dword and gives a help id, styles, rectangle, a dword id, a class and a title, then skips its creation data. The dialog template reader in the other file does the same work with its own `CTemplateFields`, which marks a reading incomplete instead of throwing. Two parsers of one format will drift apart, so I'm moving both onto the shared `dialog_template::Read`.

The shared reader takes a byte pointer and a length and returns an optional template. The template holds the dialog window, the font charset and the controls. Each window carries its id, styles, x/y/cx/cy, a window class and a title, and the class and title are name-or-number values with UTF-16 text and a negative number for text. I pass `bytes` with `dataStart` and `dataStart + dataSize` directly, not the sliced `CResourceReader`. This is because the shared code works on raw memory and has no use for this file's reader class. The bounds check on `dataStart` and `dataSize` against `bytes.size()` still runs first, so the range I hand over stays inside the buffer.

I need two small adapters. `Ansi` turns the UTF-16 text into the ANSI code page by calling `AppendAnsi` for each unit, which is what the old `Text()` did. `FromTemplate` builds a `WindowTemplate` from a window and turns x, y, cx and cy back into a `CRect` as `ReadRectangle` did. The dialog's window-level fields come from `FromTemplate`, and `className` stays "#32770". Each control's class still goes through `ClassName`, which now compares the converted text case-insensitively against Button, Edit and Static. As before, it throws for any other predefined number. A control titled by number, such as a picture named by its resource id, should still get empty text, provided the shared reader leaves the text empty for numbers. I should confirm that.

Once the parsing moves out, `CResourceReader` only walks the resource file's headers. `Short`, `Byte`, `Text` and the local `NameOrNumber` go. `Name()` becomes an int that returns the number after 0xFFFF, or skips a text to its terminator and returns -1, because the header loop only ever used `.number`. The `switch` and the id computation change to match. The comment on `AlignToDword` should then only mention resource data.

There is one edge case in how failures are reported. Before, a bad version or signature gave "a dialog template that is not an extended one", and a truncated template failed inside the reader's own bounds check. Now any empty result from the shared reader gives the "not an extended one" message, so a truncated template is probably reported that way too. I accept this, but the wording is slightly broader than the cause. The dialog's `id` now also comes from the shared reader's dialog window, where the old code never set it. That is probably zero, but it needs a look.

Tests should compile a resource file with a DIALOGEX that has `DS_SETFONT`, a caption containing a non-ASCII character, and controls classed by number and by a mixed-case name. One control should have a numeric title. The tests then check rectangles, styles, ids, the charset, the class names, the caption's ANSI form and the empty title. A standard (non-extended) template should still throw. The string table and icon group entries in the same file should still come through.